The registration window reads keys by the character the desktop layout delivers, so it only behaves on a US desktop. On a German desktop the ö, ä and ü keys give nothing instead of ж, э and х, and z and y come out swapped. On a Russian desktop, punctuation such as "." or Shift+2 can slip through as letters. Keys should count by where they sit on the keyboard. Ctrl/Alt editing keys and middle-click paste should do nothing; only the context menu may paste. The window's 603×171 initial and 400×150 minimum sizes should include the frame.

Today the test helper typeKeys builds each QKeyEvent with a Qt key code and the character as text, but with no native keycode. That only describes what a US desktop sends. The window itself, as the tests exercise it, works from the text, so any layout whose letters differ from US letters gives the wrong Cyrillic letter or none. The window is moving to read the X11 keycode, meaning the physical position. The tests have to send keycodes the way a real keyboard does, or they stop testing anything real.

So I give typeKeys a US table, usKey. It returns the keycode for each plain and shifted character plus a Shift flag, gives space its own code, and returns 0 for characters no US key types. Every existing case in TypedKeysBecomeFieldContents keeps its meaning, now with the position attached. For other layouts I add pressKey, which sends a single press with an explicit keycode, text and modifiers. The new test then describes desktops key by key.

The layout cases have to pin the edges. On German: 47/48/34 give Жэхня together with 29 "z" and 52 "y", which shows position wins over the text. ß, # and the extra key 94 "<" give nothing, and Shift+Ö still gives Ж. On Russian: the "." key and its Shift "," stay punctuation and are dropped, as does Shift+2's quote, while ю and б on 60 and 59 come through. With keycode 0, or an out-of-range 300, the window must fall back to the text: a Latin q is dropped, while д and а are kept. That fallback keeps synthetic events from losing real Cyrillic input.

Refusing Ctrl/Alt editing keys breaks the fixture's paste helper, which currently presses Ctrl+V. I switch it to edit->paste(), the same call the context menu makes, so validator-filtered pasting stays covered. A separate test types абв, puts где on the clipboard and tries Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+A, Ctrl+X, Shift+Delete, Alt+F and Ctrl+Backspace. After each one the text must still be Абв with no selection. A middle click must not paste either. Ctrl+Left must still move the caret to 0, so caret movement is not swept up in the refusal. The context-menu paste at position 3 must then give Абвгде. I considered only filtering the pasted text, but then undo and select-all would still edit outside the key filter. Refusing the keystrokes outright is simpler to reason about.

The size test changes meaning. The old check, minimumSize() == 400×150, treated the size as the client area. The window now treats 603×171 and 400×150 as outer sizes, so the test processes events, derives the frame from frameGeometry() minus size(), and checks the outer initial size and minimum+frame. It prints the frame so failures under different window managers are readable. I split this into its own test rather than leaving a stale assertion in the opening-state test.

Elsewhere, any test that types names through QTest::keyClicks sends no keycode. That includes the full-run scenario that registers students, so it needs its own US-keycode typing helper. I add <utility> and <vector> here for the pair and the key lists.